The test sandbox that runs the command-line tool can only capture standard output and standard error into two fixed files. Tests therefore cannot check that lines from both streams come out in the order they are made, or that a standard output which cannot be written makes the run fail. Two runs that overlap would also share the same capture files. On top of that, the sandbox hides from the tool what happens when it writes past the file-size limit. Tests should be able to cover all of these cases. Where the tool runs through a launcher such as Wine, tests should be able to tell.

Right now `ToolSandbox::Run` builds a shell command that changes into the work directory. When `fileSizeLimitBlocks` is set, it also runs `trap '' XFSZ` before `ulimit -f`, so the exec'd tool inherits an ignored SIGXFSZ and an oversized write fails with EFBIG. Doing that in the harness means the tests never check how the tool itself copes with the signal. I drop the trap and keep only the ulimit, whose comment still notes that it also bounds the captured streams. The tool probably has to deal with SIGXFSZ on its own, and the tests will now notice if it doesn't. Under Wine, signals do not reach the tool as POSIX signals would. So I pull the existing D88CUT_LAUNCHER check out of `CanRunUnprivileged` into `RunsThroughLauncher()`, which tests can use to skip or adjust those cases. I also expose `ToolPath()` as `ToolExecutable()`.

Redirection is always `>stdout 2>stderr` under `baseDir_`. I add three `RunOptions` fields and declare them in the header. `stdoutPath` sends output somewhere else, such as /dev/full. `mergeStreams` turns the stderr redirect into `2>&1`. `tag` is appended to the capture file names so that runs happening at once keep their files apart. When output goes to /dev/full, or stderr is merged, the matching capture file is never written. A file left over from an earlier run in the same sandbox would then be read back as if it were fresh. So I remove both capture files before every run. `ReadText` on a missing file probably gives an empty string, and that is what the new tests expect; this needs a check.

The tests should cover several things. With merged streams, the unsupported-image message has to come before disk A's output. With stdout on /dev/full, the run should exit with 1, print nothing, and still leave the error message on stderr. The other runs should still capture exactly what they did before.